When a custom file name exclusion pattern is configured, the crash scanner can pick up a dump the crash handler is still writing in its temporary staging folder, and package an incomplete crash. Such in-progress folders should always be skipped, whatever exclusion pattern is set.

Today GroupCrashFiles skips a path when the configured exclusion regex matches it. The default pattern, ".*\.temp.*", happens to cover the handler's staging folder, which ends in ".crash.temp" until it is renamed into place. A user who sets servercrashupload.filename_exclusion_regex to something narrower loses that cover, and half-written dumps get grouped and uploaded. I would rather not tell users to keep ".temp" in every pattern, so I'm making the skip unconditional: a path whose parent folder name ends in ".crash.temp" is dropped before the regex is even consulted. Checking only the parent folder, not any ".temp" file, is enough, because a file the handler writes ends in ".temp" and so never has a crash file's extension.

In GroupsFilesIntoPackages I'll configure a pattern that excludes only x.temp and upper.temp. Then I'll dump into a "zorcrashreporter_<own id>.crash.temp" folder and check that the file goes into no package. The header comment on GroupCrashFiles needs the new rule too.